When the windowed gateway gets SIGINT or SIGTERM, it closes silently, as if the program itself had closed it. The operational log should record which signal ended the run. Shutdown should also leave the log with no sink pointing at something the UI side may already have destroyed.

Right now GatewayThread::Start waits on SIGINT and SIGTERM and calls gateway_->CloseByProgram() with the signal number thrown away. That makes a signal look like any other program-initiated close, and nothing shows in the operational log. The gateway is gaining CloseOnSignal(int), which records a Stopping entry that names the signal (falling back to "SIG" plus the number) and then closes by program. So the handler should capture the signal and call that instead. CloseOnSignal returns early if already unloaded, which I need, because a signal can arrive after an operator close.

The thread side now has SetLogSink, which hands the gateway a sink owned by the caller and used on the gateway's thread. Stop already clears the view listener on that thread before letting the loop end. The log sink has the same lifetime problem, so Stop should clear it there as well, right after the listener and before work_ is reset. The headless main does the same after io.run().

A test should check two things. First, that a SIGTERM delivered during a run produces one Stopping record naming SIGTERM. Second, that nothing reaches the sink after Stop returns.